Dragging from a plugin UI on Linux/X11 shows no picture under the pointer. The drag source ignores the image and offset passed in, so users get a bare cursor with no sign of what they are dragging. The drag should show the supplied image, when there is one, following the pointer with its top-left corner at the pointer plus the given offset. Separately, on screens whose pixel format the tooltip cannot draw into, the tooltip window still uses a pixmap that was never filled in as its background. In that case it should keep its plain background colour.

Today the tooltip's `render` draws the text with cairo into an image surface. It then creates a server pixmap at the root depth and hands the cairo bytes to the private `putPixels`. That function scans the setup's pixmap formats for one matching the root depth. It accepts only 32 bits per pixel at depth 24 or 32, and it works out whether the server's image byte order differs from the host's. It then sends the pixels with `xcb_put_image` in horizontal bands sized so that each request fits under the maximum request length minus the 24-byte PutImage header. Each band is copied row by row out of the strided cairo buffer and byte-reversed per pixel when the orders differ.

The drag source now has to show an image: the bitmap's pixels are copied to the server when the drag starts and then follow the pointer. That needs exactly this upload path, from a premultiplied ARGB32 buffer to a pixmap on the root depth. Writing a second copy of the format check, the byte swapping and the banding in the drag image code would leave two places to keep correct. So I move `putPixels` out of the tooltip into a small shared helper. It takes the connection, the target pixmap, the depth, the data, the stride and the size, and returns whether it drew anything. The caller keeps ownership of the pixmap. I'm not making it a tooltip method the drag code calls, because the drag image has no tooltip and the logic needs nothing from `X11Tooltip` except the connection and the screen depth.

The bool return also fixes a quiet fault. `putPixels` simply returned for unsupported layouts or a null cairo buffer, and `render` still set the untouched pixmap as the window's back pixmap. On such a server the tooltip showed undefined pixel contents instead of the plain colour from `backgroundPixel`. Now, when nothing is drawn, `render` frees the pixmap, resets `background` to `XCB_PIXMAP_NONE` and returns without changing the window attributes, so the existing background pixel stays. I need to check that the code that later tears down or redraws the tooltip handles `background` being none; it probably already guards the free.

The edge cases move with the code unchanged. `bandRows` is at least one row. The band buffer is sized to the smaller of `bandRows` and the height. The last band gets the remaining rows. A null data pointer returns false. The endianness check still uses `std::endian` and the row copy `std::memcpy`, so `<bit>` and `<cstring>` move to the helper's file and leave the tooltip, along with the `kPutImageHeader` constant. The drag image will likely want the same fallback: if the helper returns false, it should show nothing rather than a garbage window.

Other work comes with this. I drop the `putPixels` declaration from the tooltip header and add the new helper's header and source to the Linux build. The drag session gains the image offset and bitmap and creates the drag image after the grab. It moves the image in `onMotion` and resets it in `end`. Target lookup must not pick the image's own window, which is why `findTarget` is split into a child-under-pointer step and a lookup of the top-level beneath the image. The header comment of the drag source's `run` changes to describe the image, since it currently says the offset and image are unused.

A test of the helper should pin down a few cases. A depth whose format is not 32 bits per pixel returns false and sends no PutImage. Mismatched byte orders reverse each 4-byte pixel. An image taller than one request's worth of rows is split into several PutImage requests whose y offsets and row counts add up to the full height, each respecting the stride. A null buffer returns false. For the tooltip, an unsupported format should leave no back pixmap set.